Start-up is slower than it needs to be. Building the program's window icon decodes every bundled picture (16, 32, 48 and 256 pixels) before the first window appears, even though most sizes are never shown. Only the sizes actually displayed should be decoded, and only when first needed.

Right now programIcon() loops over the four resource paths and calls QIcon::addFile with no size. Without a size, QIcon can't tell which picture is which. So it reads each file right away to learn its dimensions, which means the 256-pixel image gets decoded at start-up along with the others. If each file is added with its known size, the icon engine can record the entry and wait to load the picture until a request for that size arrives. The taskbar and title bar then pay only for what they draw. I'll add a short comment saying why the sizes are given.

The sizes have to match the resources. :/DEFAULT_ICON, the one without a suffix, is probably the 32-pixel image; that needs confirming against the resource file. A wrong size would make Qt pick a poorly scaled picture. I'm keeping one addFile call per size rather than a loop over path-and-size pairs, because four explicit lines are clearer. A test should check that availableSizes() on the returned icon lists exactly 16, 32, 48 and 256, and that pixmap(48) yields a 48×48 image.